Saving a GIF, TIFF or AVI to a path that already holds a file wipes that file the moment saving begins. If the save then fails part way, by an exception or an unwritable device, the old file is gone and a truncated one is left in its place. A failed save should leave any existing file exactly as it was. The target should change only when the new content has been written completely.

Today SaveToFileGif, SaveToFileTIFF and SaveToFileAVI each open a TFileStream with fmCreate. That truncates the target before a single byte of the new image exists, so any exception from SaveToStreamGif, SaveToStreamTIFF or the AVI writer leaves a broken file behind. I want a stream that writes somewhere to the side and replaces the target only on an explicit Commit. If it is destroyed without a Commit, it should probably throw the partial output away. I'll use TSaveFileStream from platform/savestream.h, which the vector layer's SaveToFileIEV is moving to as well. Hand-rolling a temp name and rename in each method would repeat the same logic three times.

Where the Commit goes matters. In SaveToFileGif it has to sit inside the inner scope, before _GifMakeAnimate runs, because that call reopens the file by name and must see the finished content. In SaveToFileAVI the stream lives in a unique_ptr, so I commit through it after writer.Finish(). A failure creating the stream still turns into EInvalidGraphic("unable to create AVI file"). Tests should save over an existing file with a writer that throws and check the old bytes survive. They should also check that normal saves still load back, including a multi-frame GIF that goes through _GifMakeAnimate.